A stock document kind can be defined in the dictionary with no direction, for example a stock-count adjustment with an IOType of 0. A line of such a kind should still save normally, carrying its kind, its zero direction and its quantity. However, it must not move the quantity on hand. Only lines of kinds with a real direction, such as purchase receipts, should count. The stock-on-hand view has to stay correct when operators record these neutral adjustment lines beside ordinary ones in the same document.

The editor already handles the usual kinds. A purchase-receipt line such as 采购进货 saves with IOType 1, and its amount flows into the stock-on-hand listing. What is not covered anywhere is a kind whose dictionary row has IOType 0. Apply probably folds each line's quantity into on-hand by multiplying it by its direction, or by branching on it. So a zero direction either has to be skipped cleanly or it may reject the line, leave a stray on-hand row, or count the quantity with the wrong sign. I want the behaviour fixed and checked rather than left to chance.

The clearest proof works through the editor the way an operator would. First I add a 盘点调整 kind with IOType 0 to S_Dit. Then I enter a line of 10 for G001 under it, save and start a new line, switch to 采购进货 and enter 4 for the same goods, then press ok. I expect exactly message 1029, and both lines should be stored as "盘点调整|0|10.0" and "采购进货|1|4.0". The neutral line is kept with its real quantity and not dropped. After that I open stock::stockListStatement({}) on a fresh ClientDataset, which means the test needs StockOnHand.h. That listing should show a single record with Amount 4, so the neutral 10 leaves no trace there.

Using one goods code for both lines matters. If the neutral line counted at all, the on-hand amount would differ from 4. A zero-amount row for it would raise the record count above one. So the two assertions separate "ignored" from "counted" and from "left a residue".

I am also tightening the existing new-document test. It relies on dictionary row 7 being the customer partner kind when it filters suppliers, but nothing confirms that. Inserting new S_Dit rows in other tests makes it worth checking that Aut_ID 7 really is VCType/客户. Then the supplier count of 2 rests on a verified assumption and not a silent one. If apply or the listing currently mishandles IOType 0, the production side needs a fix too. I still need to look at how the document applies each line.